The program always starts Excel to open, create or check a workbook, whatever the file is. A workbook whose format needs a different spreadsheet server cannot be used, and on a machine without the needed server the attempt fails as a program error. Each workbook should open in the server its extension and the user's settings call for. File New should accept a name with no extension and store it as ".xls". When the needed server is not installed, the user should get one plain information message saying so, and the current workbook should stay current.

Today every path in this file creates its instance from one fixed constant, "Excel.Application". That covers File Open through `OpenWorkbook`, File New, and the throwaway instance in `MissingFromFile` that reads a workbook at start-up to compare it with its journal. File New is a special case: it reuses `w_.ExcelApp` whenever one is held and never asks which server that instance belongs to. The main form also carries an Excel-only file filter. So the choice of server is not a property of the workbook anywhere.

I want one decision point that maps a workbook path plus the settings file to a server ProgID, and every creation here goes through it. `MissingFromFile` gains the settings path so the start-up check opens each journal's workbook in the server that workbook needs. `OpenWorkbook` computes the ProgID once and passes it on, because the instance held then has to remember which server it came from. I considered looking that up again from `CurrentFile` whenever it is needed. That breaks in File New, where the extension chosen decides the server and the held instance may be of another kind. So `Adopt` takes the ProgID and stores it beside `ExcelApp` on the form.

In File New I reuse the held instance only when its recorded ProgID matches the one needed, compared without regard to case. Otherwise I create a new instance and make it visible. If nothing was held at all, the new instance also becomes `ExcelApp` before the workbook is added. After `Adopt`, I release what it returns, as an open does. When the servers differ, that lets the other server's instance go, and it may ask about unsaved changes. When the instance is the same one, releasing it only drops an extra reference. The name is first given the workbook extension, so a bare name becomes ".xls", as the header will say.

A missing server should not surface as a generic failure. Creation will throw a distinct unavailable-server exception. `Open` catches it around `OpenWorkbook`, and `New` catches it around the creation step. Both hand it to one helper that shows a single Information box naming the file and giving the server's message. Both catch points sit before anything is adopted, so the current workbook, its sheets and its journal are untouched. In `OfferJournalsAtStart`, that exception probably derives from `std::exception` and so lands in the existing handler, which keeps the journal for next time. Its class hierarchy still needs checking.

The row-writing side now marks a workbook as gone when its server reports it closed, and sends sheets to the journal instead. `Adopt` has to clear that flag so rows go to the newly adopted workbook. Reopening the same workbook also comes through `Adopt`, so that path is covered. The header needs the new `Adopt` signature, the helper declaration and the reworded `New` comment. The form's workbook filter should come from the server choice rather than an Excel-only constant.

Tests should pin down several things. File New with an extensionless name saves as ".xls". File New with a name whose server differs from the held instance creates and adopts a fresh instance and releases the old one. Open or New with an unavailable server produces exactly one information message and leaves `CurrentFile` and `WorkSheets` as they were. After a workbook was marked gone, adopting another workbook clears the mark so rows are written again.